Closing a sale does not survive a power loss. On the shop's SQLite database, the commit that records the sale is not forced to disk, yet the local working tables are emptied straight after it. A power cut at that moment can lose the sale with nothing left to close it again. The journal file is synced, but its entry in the folder is not, and neither is the pending-closing mark beside it. After a crash, the sale's record, its journal and its mark should all be on disk together, on both SQLite and PostgreSQL.

Today `leSincronizado` opens the journal, calls `fsync` on its handle, reads it, and hands the text to `executa_journal`. That function then runs every statement inside one Immediate transaction on the shared connection. The file's bytes reach the disk, but the name that points to them in the folder does not. A crash after a fresh create can leave the data with no directory entry. The mark now becomes a link to the journal, made by `MarcaFechamento::aponta` just before `executa_journal`. It no longer goes through QSaveFile's sync-and-rename, so it also needs its folder synced. It probably lives in the same temp folder as the journal, and I need to confirm that, because one folder sync is only enough if both entries sit in the same folder.

So after the file's `fsync` I open the journal's absolute folder with `O_RDONLY | O_DIRECTORY` and `fsync` it. I close the descriptor whether or not the sync worked. If the open or the sync fails, I throw the same "não pôde ser lido" ScriptError with a reason that names the folder. That message is now built in three places, so a small helper keeps it in one spot. The sync happens before any statement runs, so a failure here aborts the closing before the sale is written.

The larger cause is the commit itself. PostgreSQL syncs each commit unless told not to. The other change turns `synchronous_commit` off only around taking the numbers and resets it before the journal runs. The shop's SQLite runs at `synchronous` NORMAL, which in WAL mode syncs only at checkpoints. A closing commit can therefore be acknowledged, the local tables emptied by a synced local commit, and then the shop commit vanish. I could change the connection's setting for good when it opens, but that would make every shop write pay for a sync. Only this commit needs it. Its sync also flushes the earlier, unsynced counter commits that sit in the same WAL, which is what makes skipping their own syncs acceptable.

I therefore want a scoped guard, built before the `data::Transaction`. On SQLite it reads `PRAGMA synchronous`, sets FULL, and restores the old value when it goes out of scope. Declaring it first means it is destroyed after the transaction, so the pragma is changed and restored outside any open transaction and covers the commit. On other engines it does nothing. I keep the previous value as -1 to mean "nothing to restore". If the restore fails, the destructor cannot throw, so I log the DbError with qWarning. A connection left at FULL is slower but not wrong.

Edge cases to handle: a command fails partway through, and the guard must still restore the setting while the rollback proceeds. A connection already at FULL or OFF must get back exactly what it had. A journal path given without a folder must still resolve to an absolute folder. The shop's data directory may also differ from where the mark lives, and that needs a look.

A test should check, on SQLite, that `PRAGMA synchronous` reads its earlier value after a successful `executa_journal` and after one that throws falhaDoComando. On PostgreSQL it should check that nothing is issued. The benchmark is being reworked in parallel to set fechacupom against a plain script with the same synced writes, so the added syncs show up as cost apart from the closing's own work.